Closing the window with the close box between races of a set quits at once, and the player loses the set without warning. The close box should ask first in that phase, while the EXIT command still closes without a question. Separately, the betting window's arrangement should stay the same whatever the field size, fitted to the space below a full twelve-runner form.

Today AcceptClose takes no arguments. During a race it sets quitDuringRace_ so the race loop ends the program, and it returns false. Otherwise it returns true at once, so a stray click on the close box mid-set ends the set. I'll give AcceptClose a bool `ask`. When it is set and the menu phase calls for a question, the view shows a Yes/No box that defaults to No, using the game's message look, and the close goes ahead only on Yes. The race-running check stays first. The frame passes `ask`, and EXIT closes through a path that clears it, so the explicit command isn't questioned.

For the betting window, BettingWindowPosition depends on the current form's height. So I'm adding FullFormBettingTop, the screen y under a form built for kMaxFieldSize, and passing it to the dialog so its layout is chosen once. Tests should cover: close during a race is refused and sets the quit flag; EXIT never asks; No keeps the window open.